Running the program with "--help" only prints the terse usage line built from the startup template. That line says nothing about what each option means, what values it takes or what its limits are. Users want "--help" to explain every option in plain words, one per line, so they can use MIX, BUFF, VOL and the rest without guessing.

Today kStartupTemplate is the only description of the options. It is a ReadArgs-style string with terse keys and "/N", "/K", "/S" switches, and the usage text is built from it. That is enough for parsing but tells a user nothing about ranges or meaning. I want a help text to list each option with a short explanation. The simplest place for those explanations is right next to the template, as a constexpr array of lines in the same order as the template items, so anyone editing one sees the other. I keep them as fixed strings instead of generating them from the template, because the template carries no ranges and no prose. The ranges I write have to match what the parsing accepts: 4000..48000 for MIX with 0 switching conversion off, 50..10000 ms for BUFF, VOL up to 256 with 64 as unity, BAL from -64 to 64.

The caller then builds the help from the usage text plus these lines, and I handle "--help" before parsing. A test should check that the array has one entry per template item, in the same order, and that "--help" prints every line.